`lzss_decompress` trusts the restored size in a file's header too much. A tiny file whose header claims gigabytes gets "the destination is too small". A caller who believes that allocates whatever the header asks for and tries again. Such a claim should be reported as damage, at the byte where the damage shows. Callers also need a public way to size a destination from the file's length, without trusting its header.

Separately, running out of memory while a failure is being reported is currently reported as a callback exception. It should get a status of its own.

Today `lzss_decompress` compares the header's claimed size with `dst_capacity` before decoding anything. If the claim is larger, it returns `LZSS_DESTINATION_TOO_SMALL` straight away. A 12-byte file claiming about 4 GiB therefore looks like a valid file with a small buffer. The cause is that nothing ties the claim to what the payload can physically produce. A literal restores one byte, and a two-byte pair restores at most `kMaxMatch`. The doc text puts that at 18 bytes for every 2 bytes of payload, so I'll add `max_restored_size`: zero at or below the header size, otherwise payload/2 × kMaxMatch plus payload%2. I'll expose it in C as `lzss_restored_bound`, and its comment will suggest taking the minimum of the header's size and this bound as the capacity.

Inside `lzss_decompress`, a claim beyond both the capacity and the bound is damage. I could simply return a damaged status with offset 0, but the contract promises the offset where the damage shows. So I'll run the decoder into a discarding sink and let it report the real failure and offset. If that pass unexpectedly finishes, the plain too-small path still applies. A claim that only outgrows the destination keeps returning `LZSS_DESTINATION_TOO_SMALL`, and the header doc will say exactly when that status is given. The Python binding has its own memory reader and discard sink for finding damage, and it can probably drop them; that code still needs a look.

A failing call may allocate for its report. Until now a `std::bad_alloc` from that fell into the catch-all and came out as `LZSS_CALLBACK_THREW`, which is misleading. I'll add `LZSS_OUT_OF_MEMORY` as value 13, with its own text. The stack figure for compressing in the header also gets revised to about 100 KB.

Tests should pin the bound at file sizes 8, 9, 10 and 12 (giving 0, 1, 18 and 36). They should check that the 4 GiB claims report payload-ends damage at the right offsets, and that the status-text loop covers the new value.